A SysEx message longer than the input buffer can hold is not handled cleanly: data bytes keep arriving after the buffer is full. An oversized message should be dropped as a whole and reception reset, so the parser recovers and following MIDI messages still come through correctly.

In ParseExclusive, each byte below 0x80, or an 0xF0 that starts a message, sets receiving and goes into sysExBuffer. Any other status byte ends the exclusive early: the else branch clears receiving, clears the buffer, marks it not in progress, and returns the position so the caller can handle that byte. Nothing checks sysExBuffer.IsFull() before a data byte is stored, so an overlong message has no defined outcome. I still need to check what the buffer does when it is full, probably truncating or misbehaving. I'll test for fullness only on data bytes. That way a terminating status byte arriving when the buffer is exactly full is still handled by the normal path, and a message that exactly fills capacity is delivered. When a data byte meets a full buffer, I abandon the message the same way the else branch does and return the current position. The caller's rules for stray data bytes then probably skip the rest of the payload up to the next status byte.

Because the cleanup now happens in two places, I'm moving it into a private AbandonExclusive() helper and declaring it in the header. The early return also skips the trailing streaming OnSysExData call for that chunk, which fits dropping the message. Tests should check four things: a message one byte over capacity is dropped and receiving is cleared; a message exactly at capacity still completes; a short message right after an oversized one is parsed normally; and a status byte in mid-message still abandons it as before.